If a user edits the settings file by hand and gives the advanced password a value that contains a comma, for example a,b, the correct password is rejected. A configured password with commas should be read back exactly as it was written, so that typing it unlocks the advanced options.

Right now advancedPasswordSetting reads the advancedPassword key with QSettings and calls toString on the result. In the native INI format, an unquoted value with commas reads back as a QStringList, and toString on a list gives an empty string. The function then falls back to defaultAdvancedPassword, so "a,b" never matches. The fix is to check whether the QVariant's typeId is QMetaType::QStringList and, if it is, join the parts with a comma. Any other value keeps going through toString. Empty values still fall back to the default as they do now. Joining only rebuilds the text when commas are the only delimiter, so stray spaces around them may not survive the round trip, and that is worth checking.

The existing test helper writes through QSettings::setValue, which quotes the value, so it never reproduces the fault. It needs to write the .conf file by hand, the way a user would. A case where the setting "a,b" and typed "a,b" raise advanced OK should pin the behaviour down. The test that checks the password is never written should keep passing.